An installed Tarvello keeps its settings in the user's configuration folder, but it still reads and writes the show's MidiStrings.txt in whatever folder it was started from. When it is launched from the desktop menu, that folder is usually the home folder, so a stray MIDI strings file turns up there, apart from the settings it belongs with. When the settings live in the configuration folder, the MIDI strings file should live there too. People who already have a MidiStrings.txt in the start folder must not lose it when the program changes where it looks.

Today FormCreate sets MidiStringsFile from QDir::currentPath() before anything can move the current directory. LoadSettings reads that file and the shut-down writes it back. SettingsLocation decides whether the settings file sits beside the program or under the XDG configuration folder (or ~/.config), but it says nothing about the MIDI strings. So an installed program started from the menu writes MidiStrings.txt into the user's home folder. I want TSettingsLocation to carry a third field: the folder the MIDI strings file belongs in. It is empty when the settings are beside the program, so a build tree or a show folder keeps working from the start folder as it does now. It holds the same cleaned "tarvello" folder as the settings file when that is where they go. FormCreate then resolves the path from that folder when the field is not empty.

Moving the file alone would make existing MIDI strings disappear. So I also need a separate read path, MidiStringsSource. While the new file does not exist yet and one exists in the start folder, the start-up reads the earlier file. Saving always writes the new location, so the move finishes on its own. I keep the choice in a small function with an injected existence check, so I can test it without the filesystem. The real check also counts a dangling symlink as present, to match how LoadSettings treats such entries. When the two paths are equal, or neither exists, it returns the own file. When an explicit settings file is given, the source is simply the start-folder file.

In the test, I extend the location strings to include the new folder for the writable case, the configured case, the ~/.config fallback, and the no-home case. I also check the three read cases: both files exist, only the earlier one exists, and neither exists.